`vexa info` should rely only on the library's public C API. Today it reaches into internal reader, dictionary and handle code: it reopens a failed file to get an error message, reads the header itself, and parses and prints formats through internal helpers. That couples the tool to internals it should not see, and it means the tool does not really check that the API can do the job. The wanted outcome is the same report and import, built only on the API. Facts the API cannot supply, such as byte order, may be dropped from the output.

The summary code currently includes internal headers such as the handle table, format codes, calendar and the system-file data source. `FailureDetail` reopens the path with `SystemFileDataSource::OpenForReading` only to catch the exception text. Formats are turned into strings through `FormatToString`, and the header is read directly for the form, byte order and time stamp. `FormatTimeStamp` then renders the seconds. The import side parses those strings back with `ParseFormat` and trims labels with its own UTF-8 helper. The header of the summary file shows all of this: a `detail` out-parameter on `Summarize`, string formats, and `big_endian`.

I want the tool to be a plain API client. For errors, `Summarize` returns the open's result code and makes no further library call after a failure, so the library's own error detail still describes the open and `detail` can go. For formats, I keep the raw type, decimals and width in a `FormatSpec` from a small `format_text.h`, filled straight from `vexaGetVarPrintFormat`/`vexaGetVarWriteFormat`. The import then hands the same numbers back without a text round trip. Creation time comes from `vexaGetTimeStamp`'s "dd-Mon-yy" and "hh:mm:ss", converted with `vexaConvertDate`/`vexaConvertTime`. The summary keeps both `time_stamp` and a ready-made `created` string, so the free `FormatTimeStamp` goes away. Two-digit years map to 1970–2069. The pair "14-Oct-82", "00:00:00" is what a file with no valid stamp reports, so I treat it as none. An unknown month name or a failed conversion also leaves both fields empty. Byte order has no getter, so I drop `big_endian`.

Other code has to change with this. The printer loses its byte-order line and prints `s.created`. The extension list says "reserved" rather than "interpreted" for subtypes the library keeps to itself. `dict_define` sets formats from `FormatSpec` directly. Tests should pin the created text for a stamped file and an empty value for an unstamped one, year wrapping at 69/70, an open failure that returns the code with the library's detail still intact, and formats surviving an import.